When the terminal receives a control sequence whose final byte is known but whose private prefix (such as ?, > or =) or intermediate bytes (such as #, $ or !) that final byte does not accept, it acts as if those extras were not there. For example, a scroll-region set with a ? prefix still changes the margins, and a prefixed h can still change a mode. Such sequences should be ignored entirely, so that unrecognised input cannot change the screen, cursor or modes.

The router is probably keyed only on the CSI final byte when it picks a handler, so a prefix or intermediate that the handler never checks gets ignored. That is why ?2;3r acts like DECSTBM, >4q like DECSCUSR, ?4h like setting insert mode, and >p or ?!p like a soft reset that clears origin mode. The same holds for the rectangle operations (x with #$ or a leading 120, #z, {, }, v) and for window ops under t and T. The existing test already checks that intermediates pick the right handler when one is registered. What is missing is the fallback when nothing matches. I want the match to cover the full triple of prefix, intermediates and final byte, and a sequence with no exact match should be dropped. Stripping the extras and dispatching anyway is the wrong behaviour. I still need to check how each handler is registered so that legitimate prefixed forms keep working.

For the test I run a differential comparison. Two terminals, each 10 by 4, get the same setup: some text, a cursor move to 2;3, and origin mode turned on with ?6h. Then only one of them gets the suspect sequence. The state I compare is the screen text, the cursor, scrollTop and scrollBottom, insertMode, cursorStyle and originMode. Any rerouted handler would change at least one of these.